Once a catalogue's name index is complete, nothing starts the background work when the window opens. Changes queued by later reads stay in the queue, and the first search after a large read has to take them all in itself. Queued changes should reach the index in the background without a search. The busy indicator should appear only while a real build is running.

Right now StartNameIndexing returns nullptr when NameIndex::Complete says the index is done, so no NameIndexBuild exists for a complete catalogue. The background build now keeps running after the index is complete, taking in queued changes every little while. So I drop the Complete check from the early return. Damaged, missing db and a failed Prepare still return nullptr.

The catch is showBusy. Before, reaching the build meant a build was actually under way, so showing busy was always right. Now a complete index would light the indicator on every open, and mayGoOn re-shows it before each step, for as long as the window lives. I keep a shared bool, building, set from !Complete before starting. Both lambdas capture it. The initial showBusy and the one in mayGoOn run only while it is true. finished hides the indicator only if it was shown and no read is going on, then clears the flag. finished runs once, when the index first completes, a step fails or the work ends, so after that the periodic queue work never touches the indicator. The flag must be shared because both lambdas need it and it outlives this function. A test should read and delete a disc on a complete index, then check that the queue empties without any search and that busy never shows.